Two machines whose game rules differ can still be joined into one network game as long as the version text in Hello matches, and then they drift apart with nothing to say why. The host should refuse such a joiner and say which rules version each side has.

Today a Hello carries only the version text and a byte of bits for the sides the program plays. Nothing in it says which simulation rules the sender runs, so the host cannot catch a rules mismatch when it answers a Hello. I'll put a two-byte rules version at the front of Hello. The field is an int on NetMessage with a maximum of kMaxRulesVersion, 0xffff, which fits two bytes, and it defaults to kRulesVersion. Anything out of that range makes the encoder and decoder treat the message as malformed. The host should then refuse with text like "rules version N, not M".

The header comment also has to catch up with the command encoding. Commands inside Inputs now go through CommandCodec with the side included, so the old description of the tag is wrong. The TickCommands note must also stop claiming that the side is not sent. A test asks the host to answer a Hello whose rules are kRulesVersion + 1 and checks that the refusal names both numbers. That test also sends "0.1" as the version text, so the rules check probably has to run first, or the refusal has to mention both mismatches.